When a reader closes the pipe early, the member-listing tool is only checked with SIGPIPE already ignored by the caller. A shell leaves SIGPIPE at its default, where the tool may die silently. It should exit 1 with a broken-pipe message in both cases, usage output included.

The fault table in ListMembers has one "the reader gone" case: large output, exit status 1, EPIPE_ERR on stderr. That held only because the harness ignored SIGPIPE in the child before execve. That is not how a shell starts a command. With SIGPIPE at its default, the first write to a pipe with no reader probably kills the tool, so there is no exit status 1 and no message. I am changing the harness so every signal starts at its default, and adding a separate reader_gone_ignored mode. The shared startup code now ignores SIGPIPE itself, so writes fail with EPIPE and the tool reports it through write_error. I keep the check in the common startup path and not in each tool, so every tool gets it.

With that, the existing case now covers the shell situation. I add the same large-output case under reader_gone_ignored, so both signal setups are pinned to exit 1 and EPIPE_ERR. I also add a usage case with no arguments and the reader gone. The usage text goes out through a different path, and it must also end in exit 1 with EPIPE_ERR and no stdout. The other tools' tables get matching usage cases with SIGPIPE ignored.